The periodic service orders of the contracts can't be generated from the application today. There is no way to run them on a schedule without a window, and no way for a user to run them by hand. The host needs a command-line mode, `--os-contratos`, for its scheduled job. It should generate the orders with no main window and no dialogs waiting on anyone, work even where there is no display, write what it made to the output and then exit. The same job should also be available from the contracts menu while the program runs interactively.

Right now the launcher's main knows two ways to run. One is interactive: it shows TfmPrincipal and opens the windows named with --janela. The other is --autoteste, which routes dialogs through app::DialogosConsole, keeps the main window hidden and returns the test result as the exit code. Nothing in between calls the module's routine for contract service orders, so the host has nothing to schedule and the menu has no entry for it.

The headless path is essentially what --autoteste already does, so I'll generalise that instead of writing a third branch by hand. Opcoes gets an ordensContratos flag and a semJanelas() helper that is true for either option. Everywhere main currently tests opcoes.autoteste to decide on the console dialog backend and on whether to show principal, it will test semJanelas(). The final dispatch checks ordensContratos before autoteste and hands the result to app::executarOrdensContratos. Keeping the option name in a single constant means the parser and the pre-scan below can't drift apart.

The real catch is the display. A scheduled job may run on a machine with no display, and QApplication picks its platform plugin inside its constructor, which comes before QCommandLineParser runs. So I need a small scan of argv before the QApplication is created. If it finds --os-contratos, it sets QT_QPA_PLATFORM to offscreen. It must only do that when the variable is unset, so that whoever configured the environment keeps the last word. The scan compares exact strings, which means a form like --os-contratos=... won't trigger it. That's acceptable, because the option takes no value. I place the scan after host::db::prepareProcess and before the QApplication.

The work of generating orders belongs in a new app/OrdensContratos unit, not in main. It has to resolve the module's LancaOrdemServico entry from the loaded library, wire the new miOrdemServicoContrato menu item to it, and run it headless. The main-window side adds that item under the contracts menu, after a separator, disabled until the application enables it. That way the host's window doesn't depend on the module being loaded. In main, the resolution and the menu wiring happen after OnAbrirJanela is set and before the show decision. I have to remember that the scheduled path runs only after CriarDataTec and after the startup lock is released, like autoteste. Otherwise the orders would run against a schema that hasn't been upgraded yet. I should still check how autoteste treats errosDoInicio and decide whether the scheduled job ought to report upgrade errors the same way. For now it only returns what executarOrdensContratos returns.

On the interactive side, clicking the menu item should run the same generation with the progress window, and afterwards it should tell the user what was made. A test for that builds the principal and checks the item is disabled before the wiring, then enabled with the caption "Gerar Ordens de Serviço dos Contratos". It seeds one contract that qualifies and one that doesn't. It then expects the message "Ordens de serviço geradas: 1" and a detail line starting with the zero-padded order number, contract and client. It also checks that the progress window went through both contracts, ended on "Contrato 51" and is hidden again. A second click should report "Nenhuma ordem de serviço gerada."

The headless process mode itself is harder to cover in a unit test. At the least I want the shared unit exercised, plus a manual run of techassist --os-contratos with no display to confirm it exits by itself and prints the orders.